The EXAMPLES section of the torvane man page should show one example per command (figdeck, gridpage, chartdoc, dealmatch, claimsort), each of which works as written against the sample files installed under /usr/share/doc/torvane/examples. Today nothing checks that those examples still run, so a renamed key or moved sample could silently break what users copy from the page. Each command's example should run cleanly from an empty folder and produce the file it promises. Separately, a "See 'man torvane'" pointer in each command's help should not be demanded back on the man page itself.

The man page tests already check that every line of each command's help appears in that command's part of the page. The only lines skipped are blank ones, the "Usage:" line, "Options:" and indented option lines, which are checked separately. If a command's help text carries a "See 'man torvane'" pointer, which the help is probably meant to gain, that loop would insist that the page quote a reference to itself. That makes no sense, so lines starting with "See 'man torvane'" should be skipped like the usage line.

The larger need is the EXAMPLES section. I want a test that renders the page, takes that section, and pulls out the shell examples. The rendered page indents them, so I look for the first non-space character and treat a line as shell when "$ " starts there. Consecutive "$ " lines make one script, and any other line ends it. That lets an example copy the samples and then run the command as a single bash -e script. The count of scripts must equal the number of commands, five, so that a missing or extra example fails with the whole section printed.

For each script I find the word after "torvane " to learn the command, and I map it to the file that command should leave behind. For figdeck that is report/data_figdeck/test.pdf, for gridpage merge/pdfs/merged_report.pdf, for chartdoc site/docs/html_out/index.html, for dealmatch match/out/result.xlsx, and for claimsort data_claimsort/backup/claim_01.xlsx. An unknown command is a failure. The examples name the installed path /usr/share/doc/torvane/examples, which does not exist in a build tree. Rather than install anything, I replace every occurrence with the source tree's examples folder. Each script runs under /bin/bash -ec in a fresh TempDir. PATH has the built torvane binary's folder put in front, so the bare torvane in the example resolves to the binary under test. I assert that the exit status is 0 and that the expected file exists, printing the script and stderr on failure.

One edge is chartdoc. It needs the mmdc renderer, which a build machine may lack. I check for it once with "command -v mmdc" through /bin/sh. If it is missing, I skip only that example and finish with GTEST_SKIP naming the reason, so the others are still verified and the gap stays visible rather than passing quietly. The command lookup assumes "torvane " appears in every script. That holds if each example runs the tool, and the count assertion plus the map lookup catch the case where it does not.

This also needs <cstdlib> for getenv and <map> for the expectations. The samples under examples and the page's EXAMPLES text probably have to agree with these output paths, which still needs a look when the page text is written.